A benchmark is being added that times downloading 1,000 shots through the real main window. It needs a prompter that answers every message box with yes or OK and every file dialog with a fixed path. That prompter currently lives privately inside the measurement-file benchmark. It should be shared, so each benchmark does not carry its own copy of the same answering behaviour.

The measurement-file benchmark defines a local class Answering in its anonymous namespace. It subclasses Prompter. It holds a QString path, answers YesNo messages with Yes and all others with Ok, and returns that path from both chooseOpenFile and chooseSaveFile. Its execModal returns 0. Session keeps one as its prompter member. The new download benchmark needs the same non-interactive behaviour, so that New1Click and the other UI actions don't block on dialogs under the offscreen platform. Copying the class would let the two versions drift, so I'm moving it into a shared support header and naming it AnsweringPrompter.

In this file, the local class and the app/prompts.h include go away, support/answeringprompter.h is included instead, and Session's member becomes AnsweringPrompter. That only works if the shared class keeps the same public path member and the same answers. Session probably sets the path to its session file, so I'll check that it still compiles against the moved class. The build also needs to add the support directory to both benchmark targets' include paths, which still needs a look. A test should pin down that this benchmark behaves exactly as before, with no dialog ever blocking.